Very deep nests of `repeat` blocks should be refused promptly by the loop budget, with exactly one message at the level where the nest becomes too deep. Scope naming should not get in the way of that. Scope names that tests and error messages rely on must stay exactly as they are.

Today each `Resources` scope exposes `name` as a plain data member. Sub-scope names read as the full path, such as "global:for:body", so the string probably grows with every level of nesting. A nest of 400 `repeat (2)` blocks would then build ever longer names for scopes that the budget should stop long before the body. I want the name to come from an accessor, `name()`. It can then be formed when it is asked for, not stored, while the visible text stays the same. Function scopes keep their short names, "main" and "f(const)", after `resetScope` too.

Every reader has to move to the call: these function tests, the scope lookup tests, and the message "scope '…' cannot become its own ancestor". The `countScopes` helper should take one local copy rather than calling `name()` three times. A new test should pin down that a 400-deep repeat nest fails with "Error in sequence". It should also check there is a single message "0 21 " plus the too-many-steps text, both for a `setUserReg` body and for a `wait` body.